The tests that need a file operation to fail, or to do something extra at a chosen moment, each declare their own subclass of the test environment. They override one method and carry their own state on the class. The thread-view failure test does this to make board reads fail, and the intake reentry test does it to run a nested tick while appending. This repetition makes every new fault scenario cost a class. Tests should be able to inject such behaviour inline, keeping the plain test environment, with the same outcomes as today.

Today the thread-view failure test defines UnreadableBoardEnv. It derives from testing::TestEnv, overrides OpenForReading, and throws VekError(kFileInUse) when its `failing` member is set and the host path matches kBoard. Otherwise it defers to the base. The test installs it with ScopedEnv and later flips `env.failing`. The intake reentry test does the same thing with ReentrantEnv around OpenForAppending. Each scenario means a new class, and its state lives on the environment instead of in the test.

I want to use the shared fault-wrapping environment from tests/support/fault_env.h, which wraps a TestEnv and calls a `before_step` callback with the operation kind and path before each step. The test keeps a plain testing::TestEnv for seeding files. It wraps it in testing::FaultEnv, holds `failing` as a local bool captured by reference, and installs the wrapper with ScopedEnv. The callback has to check for Op::kOpenForReading explicitly, because it now sees every operation, not just the one method the old class overrode. It must also compare env.HostPath on both sides, as before, so path spelling differences do not slip past. Writes still go straight to `env`, so the peer's rewrite of the board is never faulted. Only reads through the installed wrapper throw.

The reentry test in the intake file gets the same treatment. There the callback matches kOpenForAppending on a BrvData path and consumes the nested function once before the append proceeds. A regular subclass would also work, but the shared wrapper keeps fault scenarios to a few lines and puts their state beside the assertions. The existing expectations, that the guarded Threads click reports failure and the board keeps running, must hold unchanged. That confirms the wrapper fires at the same point the override did.